The point2d/point3d action rows are built from a positional handler list plus a scatter of one-off assignments, including a helper that registers absolute, negate and round together. This is hard to read. It is easy to put a handler in the wrong position. It also no longer matches how the other datatypes, such as date, money and logic, now register their actions: by slot name. I want both point types registered the same way as those types, with each handler visibly tied to the slot it fills. Behaviour must stay exactly the same for every action, including make, to, form, mold and random.

Right now point_row calls action_row::own with a positional list: make, random_values::point, make again for the to slot, form_point, mold_point and compare. It then assigns eval_path, pick and reverse by hand, and calls cores::set_signed to install absolute, negate and round. The free functions sit in the anonymous namespace with generic names like make, compare and round. Which slot each one fills depends on its position in the list or on which helper it is passed to. mold_point exists only to forward to form_point, dropping the mold flags.

The date, money and logic types are moving to a convention where a local struct declares its handlers as static members named after their action slots. The row starts from action_row::bare and calls row.bind with that struct. I want the point file to follow the same shape so a reader can see the slot for every handler from its declaration. I also want a misspelled or missing handler to show up through the binding rather than as a silently shifted position. I'll turn the existing functions into definitions of the struct's statics: make, form, compare, absolute, negate, round, pick, eval_path and reverse. Their signatures already match the act handler types, so the bodies don't change.

A few slots can't come from the struct directly. Points use the same function for make and to, so I'll assign row.to from handlers::make explicitly. I won't declare a second static, because a to member would need its own definition. random comes from random_values::point, which lives elsewhere, so it stays a direct assignment. For mold I'll drop mold_point and use act::mold_as_form<handlers::form>, as date already does. That means no mold member goes in the struct, so bind doesn't look for one. cores::set_arithmetic<math> stays as it is, because the arithmetic slots aren't part of this naming.

The points I need to check are about what the old helpers might have done beyond filling slots. cores::set_signed probably just stores the three function pointers, but if it also sets some flag or default on the row, dropping it for bind would lose that. I need to look at it before relying on bind alone. Likewise, action_row::own may have initialised fields that bare does not, given the unclear second argument of 0. I should compare the two constructors so the resulting point rows come out identical. I also need to confirm that mold_as_form forwards the value, buffer and limit the way mold_point did. form ignores the part argument, so that difference shouldn't matter.

The comment on the struct should say that make also serves as to, since that is the one handler whose slot differs from its name. The round body keeps its lookup of the float round handler through act::handler, and compare keeps returning -2 for unrelated types. Neither needs any change.

For tests, I want the observable behaviour of both point types pinned down, since this is meant to be a pure restructuring. That means form and mold of 2D and 3D points producing the parenthesised, comma-separated output. make and to should accept the same specs and give the same results. compare should cover equal, ordered and unrelated operands. absolute, negate and round should work per axis, with round still rejecting a money scale. pick and path access should cover valid and out-of-range axes. reverse, random and the arithmetic operators should all behave as before. A test that each expected slot on the point rows is non-null would catch a member that bind failed to pick up.